When the session ends, for example because the program is told to terminate, while a report is being composed, the report should not keep going to the end. Printing to PDF should stop at the next row. No PDF, partial or otherwise, should be left in the target folder, and the report's data should still be closed. The same behaviour is wanted across the other long runs, such as spreadsheets and submission files. It matters so that shutting down is quick and leaves nothing behind.

The reports test uses TdmTeste with a visualiza callback that receives the composed report::Report. That callback is where I can simulate the end of the session. Inside it I call program::interrupt(128 + 15), which is the exit status for SIGTERM, and then report::printToPdf into a QTemporaryDir. The behaviour I want is that the row loop checks for a pending end request, stops at its next row, and m.imprime() lets program::Stopped propagate instead of swallowing it. The PDF should go through the staged save path so a stopped write leaves no file and no temporary. I still need to check that printToPdf really writes through that path and that the end-request check sits in the row loop. Catching and reporting an error here would be wrong, because a session end is not a failure to tell anyone about.

The test has to pin down three things. imprime throws program::Stopped. m.fechou is true, so the data is closed while unwinding. The temporary folder is empty, counting hidden entries, which catches a leftover temporary as well as the PDF itself. I insert a second TABEMPRESA row so there is more than one row and the check has a next row to stop at. After the throw I call program::clearEndRequest() so the pending request does not leak into later tests. That is why the test needs the program header and the Qt directory includes.